When cards overlap in a fan, the corner index (rank over suit) should stay readable on the covered cards. Today the suit pip sits too low and falls under the card on top, so a covered card can't always be identified. It should fit entirely in the part that stays visible.

drawIndex currently puts the rank in a box from y=4 that is 10 tall, 11 wide for a 10 and 9 wide otherwise. It draws the pip centred at (8.5, 21) with size 9. The fans cover everything except the top 20 rows when stacking down a column, and the left 15 columns when stacking to the right. With the pip centred at row 21, most of it is probably hidden in the row case. I'll move the whole index up and shrink it instead of enlarging the fan offsets, since those are set by layout. The rank box starts at 1.5 and is 7.5 tall. Its non-ten width goes to 8, probably to keep the shape in proportion. The pip is centred at 14.75, so if size 9 is its full extent it ends near row 19. The ten, at 11 wide around x=8.5, spans 3 to 14, inside 15 columns.

The opposite corner is the caller's rotation, so it follows without further work. I'll write a comment stating the 20-row and 15-column budget and the 20 and 30 pixel row offsets. A test should render each rank and suit and check there is no ink in the index at or below row 20 or at or right of column 15.